Creating an object that has many derived copies (instances or subtypes of an archetype) is slow. Each copy does per-object setup even when there is nothing to do for it, for example preparing link mapping when the archetype owns no links. Repeated lookups of association role facts also keep missing a small cache. Creation should get cheaper, and results must stay exactly the same.

In `copyOwnedLinks` I build a `LinkMapping` from `copy` and `index` up front, before I know whether any role carries links. Then the `write` lambda asks for `linksOf` on every role in the association walk and calls `map.all` even when `own` is empty. Most newly made objects have no links to copy, so that construction and those calls are wasted work for each copy. I'll hold the mapping in a `std::optional` and emplace it only when a role actually yields links. The lambda returns early on an empty `own`. That is fine, because the old path with empty input produces no links and then writes nothing. I'm assuming `LinkMapping`'s constructor has no side effects that later code depends on, which still needs a look. I'll also widen the `factsOf` slot table from 16 to 256 entries. With only 16, role ids collide often and facts get recomputed through the slower path.

Related work elsewhere skips `resolveChildRole` when the derived object has the same type, and lets `setParent` mark fresh elements as `Made`. A test should create a child under an archetype with several derived objects, some owning links and some not. It should check that the copies' links are identical to before and that copies without links still get none.